When a MusicXML measure holds two voices and a clef changes partway through one voice, the conversion places that clef in the other voice wherever the attributes element falls in the file. It does not place it at the clef's moment. A voice written after a backup gets pushed forward with hidden rests, or it takes the clef too late. Key and time changes inside a bar are not carried into the voices at all. Every voice should show a mid-bar clef, key or time change exactly at its moment, and the round trip should keep those signs where they stood.

Right now `attributes` reads the clefs of the attributes element and compares each staff's clef with the record of the current system. Where they differ, it walks every voice of that staff, calls `fillVoice(staff, v, tick)` and then appends the clef right away. For voice 1, which the file has written up to the attribute's tick, that is correct. A voice the file writes after a backup still sits at the bar's start, though. `fillVoice` then pads it with hidden rests up to the tick and puts the clef there. When that voice's real notes arrive later they begin after the padding, so the voice is pushed out of step. A voice already past the tick gets the clef too late, after everything it holds. The `read` argument is ignored entirely, so a key or time change inside a bar never reaches the voices.

The cause is that the attribute is handled at the moment the walk meets it, not at the moment each voice reaches its tick. My fix is to give every staff and voice a queue of pending signs kept in time order, inside a new `waitingSigns_`. Each entry holds a tick and an optional clef, key and time. `attributes` builds one such sign per staff. The clef goes in if it differs from the record. The key goes in when `read.key` is set, the part state has a key and its fifths differ from the record. The time goes in when `read.time` is set and the state does not suppress the time signature. If all three are empty the staff is skipped. Otherwise the sign is inserted into every voice's queue ahead of any later tick. If the voice's position is already at or past the tick, I flush it at once through `fillVoice`. A voice that lags behind keeps the sign until it gets there.

Inside `fillVoice` I split off the rest padding into `fillRests`. `fillVoice` then drains every waiting sign whose tick is at or before the target: it fills rests up to that sign's tick, writes the sign, and moves on to the next. That means a sign lands exactly where the voice crosses its moment, whether that voice is advanced by its own notes or by padding before some later event. In the case where voice 2 holds one whole note across the tick, the sign is still waiting at the end of the bar. `endMeasure` writes whatever is still queued after `fillPart(end)` and clears the queues, so that voice shows the clef after the whole note.

`writeSign` does the writing. It selects the voice and appends the clef, then the key, then the time. One subtle point is the key: the flag I pass to `appendKeySign` is whether the staff record already holds this key. What the flag means exactly, and the claim that the staff takes the key once its last voice has it, still need a check against `appendKeySign`. I would rather trust that than track the voices on my own. The queues are sized in `prepare` the same way `positions_` is, per staff and per voice count. Inserting can throw `bad_alloc`, which I map to `kErrOutOfMemory` just as other allocations are. The early return for a multirest that is not on its last bar stays as it is.

The header has to declare the struct, the new members and the two helper functions, and its top comment should describe the new placement.

For tests, a parametrised bridge test should use a 4/4 bar with a backup and cover several cases. There should be a clef in voice 1 with both voices writing halves. There should be a clef over a whole note in voice 2, which must come after that note. There should be a clef ahead of a gap in voice 2, where the clef sits between the hidden rests. There should be a clef set in voice 2 itself, plus a key change and a time change. A round-trip file with mid-bar signs should prove that after export the notes and signs keep their ticks.